There is no check that resizing a form from code runs its Resize event handler, and nothing confirms the new size reaches the widget. Programs lay out their controls in Resize, so a form resized with SetSize must raise that event and end up at the right pixel size.

The test window already overrides Form_Activate and counts activations. I give it a Form_Resize override that bumps a public resizes counter, so a test can see whether the handler ran. Whether the form base class actually dispatches Form_Resize when SetSize changes the widget still needs a look. It probably hangs off the widget's resize event. If it doesn't, the wiring has to be added there rather than in the test.

The test records resizes first, because showing the window may already have fired Resize. It calls SetSize(6000, 4500) and asserts Widget()->width() is 400. That pins the twips-to-pixels conversion at 15 twips per pixel, which is what the test expects. It then asserts the counter grew. I use EXPECT_GT rather than an exact count, because one SetSize may produce more than one resize notification.